The graph view has no coverage for degenerate inputs. A window smaller than the layout margins, a lap that has no samples, a track whose scale is zero, or axis selections outside the available channels might crash or misbehave during rendering or hover. We want a regression test that exercises all of these and confirms the view draws at the requested size, tolerates hovering, and never places a cursor when no scale exists.

Every graph test in this file so far uses sensible sizes and well-formed laps. The odd cases are never exercised: a view sized 1×1 or just under the margins, where the plot area could come out zero or negative; a lap whose end frame and position are set but which holds no samples; a track with inchesPerUnit of 0; and y2, y and x axis indices such as 5, 42 and -3 that point at no channel. Each of these could cause a division by zero, an empty-range lookup, or an out-of-range channel access while rendering or hit-testing hover. I'll add a separate test rather than extend an existing one, because the setup has to be deliberately broken, and I'll turn on picture-in-picture so that inset layout also gets sized.

The test should check that Render returns an image of exactly the requested size for each of several sizes, and that moving the pointer to a corner, the middle and the far edge triggers no fault. With no scale there is no position to map to, so cursorPosition has to stay NoCursor. After switching to invalid axes and calling FullRepaint, a pixel in the plot area should come out black, meaning the view still paints its background. If any of these checks fail, the guards belong in the view code and not in the test.